The checks that work the plugin editor through the X server's pointer each carry their own copy of the press-move-release drag sequence and their own settle and step timings. They should share one drag gesture and one set of timings so fixes land everywhere.

In dragBand2Level I move the pointer to the handle's screen point, press, step four times eight pixels down with a kStepMs pause after each, release, and then wait kSettleMs. The knob check does the same thing upward using kDragSteps and kDragStepPx. Other checks also keep private copies of kSettleMs. Because the timings are tuned for slow machines, retuning one copy and not the others would be easy to miss.

I move kSettleMs and kStepMs, with their comments, into the shared host-edits header, and put one fakeDrag there that takes a start point, a step count and a signed step in pixels. Negative moves up, which matches the knob check. A single signed step is simpler than adding a separate direction flag. fakeDrag keeps the short-circuiting of sent, so once the X server refuses one step it sends nothing further. I then delete the local constants from each file. A test should confirm that band 2's level still drops and that the knob still rises.